Reading a large drawing is slow because each statement is handled in turn on one thread, and machines with several processors sit idle. Big drawings should be read faster by using helper threads where processors are available. The output must not depend on how many processors the machine has. The METAFONT file and the console text have to be byte-for-byte the same whether the program runs on one processor or on many, so users always get the same result.

Right now the reader handles one statement at a time. It keeps a single StatementBuffer that grows to the longest statement and is reused for every statement, then carries the statement out against the pen directly. Parsing and pen movement are interleaved, so nothing can run in parallel. I want to split this into two stages. First each statement is compiled into pen steps (moves, relative moves, pen changes) that no longer depend on the text. Then those steps are run against the pen. Compiling needs no pen, so helper threads can compile blocks of statements while the calling thread runs the steps of earlier blocks strictly in order. Because of that, the shared reused buffer has to become one buffer per statement.

The risk is output that depends on thread count or scheduling. Examples are block boundaries splitting a statement, relative moves resolved against the wrong pen position, or console messages appearing out of order. So the test has to compare a run on several processors with a run forced onto one. I'll add a one_processor option to the test runner. In the child it reads the allowed CPU set with sched_getaffinity and pins the process to the first allowed CPU before execv, exiting 126 if that fails.

The test builds a deterministic drawing from a fixed linear congruential sequence. It has 6000 lines of 20 pairs each, with every seventh line a pen-up relative move and occasional CRLF endings. The output must be over 4 MiB, so it spans many blocks and chunks. Both runs must succeed with identical console output and identical files.